Resolution takes a file's imports only as a whole `std::vector<RawImport>`. Import extraction is moving to a list that is reused from file to file, in which only a leading count of items belongs to the current file. Resolution has to accept that live prefix directly, with no copy into a fresh vector for every file.

At present `resolve_as`, `resolve_file` and `resolve_into_slot` each take `const std::vector<RawImport>&`, and so does the sink's `consume` callback. The collector now writes into a reused `ImportList` whose `items` can hold stale entries past `size`. Passing the whole vector would hand the resolver imports left over from an earlier file. Building a trimmed vector would undo the memory reuse that the list exists to give. A `std::span<const RawImport>` fixes both problems, because the caller can pass exactly the live prefix and callers that already hold vectors still convert to it implicitly.

In this file only the three signatures change. The bodies probably only iterate the imports, so they should be fine, but any use of vector-only members still needs a look. The header needs `<span>` and matching declarations. A braced initializer list does not convert to a span, so the test that calls `resolve_file` with `{imp(...)}` has to bind a named vector first. The reused-list test should pin down that no stale import shows up after a shorter or failed file.